When the device opens but then does not take the bytes, for example because the JACK server has gone away or the ALSA sequencer refuses the message, the transmitter cannot tell. It still echoes the message as if it had been sent. A send that fails should be reported as a failure: nothing echoed, and one diagnostic line saying why.

Today every output port's Send returns void. JackOutput::Send returns silently when it is not open or when the server is dead, and when the ring buffer has no room it only sets error_ and returns. AlsaOutput just calls sendMessage. The transmitter therefore has no way to learn that the bytes were lost. I am changing Send on the port interface to return bool, and every implementation has to follow. That includes the RecordingPort test double in this file. It gets a sendFails switch so tests can model a device that opens but rejects the message. When the switch is set, Send still records the call and runs onSend, then sets error_ and returns false, so LastError gives the reason.

An empty message should still count as success. An unopened port or a dead server should give distinct error texts. The transmitter's tests should check a few things for a device that opens but fails to send: the result is a failure, the device is still closed afterwards, the echo keeps its earlier text, and a single diagnostic line names the device and the error.